The interpolate command builds a throwaway desktop pole-figure set and program state just to interpolate one loaded record. Interpolation should run directly on the loaded record, taking triclinic symmetry and MRD display from the command's own options, so command-line use no longer depends on desktop state.

Right now RunInterpolate moves input.pf into slot 1 of a TPoleFigureSet and fills a TProgramState only so that ShowMrd and TriclinicSymmetry are set. It then calls InterpolateSet with no further slots and moves the result back out. InterpolateSet also sets the display RotationMode to kNoRotation before the first redraw, which only matters for the desktop. The command borrows all of this without needing any of it.

I want to split out a record-level routine that takes pointers to the records, the triclinic and showMrd flags, and two optional callbacks: begin, run once after the grid is read, and done(k), run after each record. InterpolateSet then becomes a thin wrapper that picks its slots and resets the rotation mode inside begin. The command passes just &input.pf. The grid is still shaped like the first record, so an empty list or a null first record reports GridUnreadable. Any status other than Done must leave the records untouched. While I'm in InterpolatePoleFigure, the target should also keep IndexInFile and NameInFile from its source, so the output probably still knows where the record came from. Tests should check that a single-file interpolation still writes what it wrote before, that a missing grid still prints "File NAME does not exist", and that the command returns 1 when the status is not Done.